Two tests in the program-directory suite, WithoutAProgramNameOnlyWritabilityCounts and OnlyTheProgramProperMakesTheUserFolder, each build the same fake install by hand. Each creates a prefix with a bin folder, a share/applications folder and an empty tamseldesk.desktop entry, with the same five lines copied into both. The copies can drift apart, and the setup hides what each test is really checking. I want that layout built in one place, with each test still failing at once if the layout cannot be made. The behaviour the tests check must stay the same.

Right now both tests take a QTemporaryDir as the prefix and build the path to bin from it. Each then asserts on mkpath for share/applications, on mkpath for bin, and on opening tamseldesk.desktop for writing. Only then does it call platform::programDirectoryFor. The setup is the same in both, word for word. The only reason it is written twice is that gtest's ASSERT_TRUE returns from the enclosing function, so it cannot simply be put into a plain helper that returns a value.

I'll add a file-local static helper that takes the prefix by const reference and does the three steps, joined with &&. That way a failed mkpath stops the rest. It returns the bin path on success and an empty QString otherwise. Each test then does one ASSERT_FALSE(bin.isEmpty()). That keeps the early stop without the helper needing a void return or ASSERT_NO_FATAL_FAILURE. I'm not using a test fixture, because the tests are written with plain TEST, and the parameterised suite above already has its own shape. A fixture would change the test names for little gain. The QFile lives inside the helper, so the entry is closed when the helper returns. The tests only need the file to exist, so that should be fine.

I give up one thing: a failure now says only that bin is empty, not which step broke. For test setup that is acceptable. The prefix's lifetime does not change, because the helper only borrows it. The rest of the second test stays as it is: saving and setting XDG_DATA_HOME, then calling with "tamseldesk" and MakeFolder::No. So do the expected results in both tests. No new test is needed. What matters is that both tests still pass and still stop early if the layout cannot be created.